The consolidation engine's mesh-merging class uses generic names for its private steps (Gather, ReadNodes, ReadTriangles, Emit) and for its per-triangle edge table. Other engines use similar short names, so searching the code or reading a stack trace does not show which engine a step belongs to. The names should say they belong to consolidation, and the engine's behaviour must stay exactly the same.

The ConsolidationRun class reads its input in stages: one step checks the node and element counts and sizes the buffers, one reads node coordinates, one reads the triangles and puts them in counter-clockwise order, then the edge table is built, edges are merged, and a final step emits the result. The per-triangle edge numbers are stored in a vector called triangleEdges, three per triangle, for sides c1-c2, c2-c3 and c3-c1. Names like Gather, ReadNodes and Emit say nothing about the engine, which is also the problem being fixed in the standalone code. I am renaming them to GatherConsolidationInput, ReadConsolidationNodes, ReadConsolidationTriangles and EmitConsolidatedMesh, and the vector to TriangleEdgeList.

I could put the engines in separate namespaces, but the standalone engine is being handled by renaming its members, so I do the same here for consistency. TriangleEdgeList is capitalised, unlike the other camelCase members. I keep that name as chosen, but the mismatch should be noted. The vector sits in the public section, so any code outside the class that reads triangleEdges still needs a look. Every definition and call must be renamed together, including the definition of Emit and the call that runs it. While in the triangle reader, I also move the orientation test into a small IsCounterClockwise helper, keeping its strict greater-than-zero test so that collinear corners still count as not counter-clockwise. Tests should show that the consolidation output is the same as before, including for mixed orientation input and 6-node triangles.